When exporting duplicates, the save dialog keeps the name it started with, such as "duplicates.txt", even after the user switches the file type to JSON or CSV. The export then lands in a file whose extension doesn't match its contents. It should take the chosen type's extension, while any extension the user typed themselves is left alone.

Today OnExportDuplicates passes the dialog's path through WithExtension, which adds the type's extension only when the name has none. So "duplicates.txt" with JSON chosen stays ".txt". I want a helper that, given the chosen name and type, swaps any of the three export extensions (txt, json, csv, matched case-insensitively) for the chosen one. It should still add the extension to a bare name and keep a foreign extension like ".mine" as typed. The dot has to fall inside the file name, past the last path separator, and not be its first character. That way a folder like "a.d" or a hidden name like ".json" is not mistaken for an extension.

Because the path can now differ from what the dialog confirmed, the dialog's overwrite prompt no longer covers it. When the final path differs from the chosen one and already exists, I ask about replacing it myself, and stop unless the user says yes. Tests should pin each of these cases: swapped extension, uppercase extension, bare name, foreign extension, dotted folder, and hidden name.